When a data source turns out to be a FIFO with no writer, a tape or a terminal, opening it simply hangs until something arrives. Wherever a regular file is expected, the open should fail at once with a message that says what the path really is, such as "path: is a FIFO", "is a device" or "is a directory". Reading from standard input should work too, with the same checks and locks as a named file. Callers also need to learn what an open file is (its identity, type and size) without opening it a second time.

Open currently calls open(2) and then hands the descriptor to PrepareOpened. That function runs fstat, returns EISDIR for a directory, skips locking for anything that is not a regular file, takes the sharing lock and truncates only after the lock is held. The trouble with a FIFO comes earlier than any of that: open(2) on a FIFO with no writer blocks, so fstat never runs. I want a new open flag that opens without blocking. With it set, PrepareOpened refuses any st_mode that is not S_ISREG. Checking the path with stat before opening would race with whatever replaces the file, so the check has to be fstat on the descriptor we hold. Without the flag, behaviour stays as it is: a FIFO or pipe is read as data arrives, and a directory still gets EISDIR.

No errno value means "is a FIFO", and borrowing an unrelated one such as ENXIO would give the user a misleading message. So CFileException needs a second constructor that takes the cause, the file name and a reason text, leaving m_lOsError at 0. The reason goes in a new private m_strReason, GetErrorMessage still prints "name: reason", and a GetReason accessor returns the reason alone. The test expects the cause for these refusals to be invalidFile. The same form will fit other refusals that have no errno, such as "is the source file".

For standard input I don't want a special path that bypasses the locks. OpenDescriptor takes over a descriptor the caller already has, and it shares a private Adopt with Open so the fstat, the regular-file check and the locks stay in one place. An adopted descriptor must never be emptied, so Adopt takes prepareFlags separately from openFlags. That lets the truncation be left out while the access and share bits are kept. Ownership has to be unconditional: the descriptor is closed when adoption fails, and otherwise by Close. Otherwise the reader, which passes dup(STDIN_FILENO), would leak it. GetStatus exposes fstat on the open descriptor and returns FALSE when nothing is open. Because its signature uses struct stat, the header now needs to include sys/stat.h.

The tests should check three things. First, that the directory, the FIFO and the symlink to /dev/null, each opened with the flag, come back with the exact reason texts and that their descriptors are closed, while a plain regular file opened with the flag still reads normally. Second, that a missing file still reports strerror(ENOENT) and EISDIR without the flag. Third, that a pipe adopted through OpenDescriptor reads its bytes, that GetStatus reports S_ISFIFO for it, and that Close closes the adopted descriptor.